The command-line composer can fill a caption from the stacked photo's own header, but it knows nothing about the sub-frames that went into it. An astrophotographer who wants a line like "L 36×300秒 Ha 24×600秒 計7時間00分" with the number of nights still has to add it up by hand and pass it with --set. The tool should accept one or more sub-frame folders or files. It should read only their headers, leave out darks, flats and bias frames, and put the totals into the caption placeholders. That output should be the same as the preview window's.

The fill from a master's own stacking keywords should also work when no sub-frames are given. --print-metadata should list these values too.

Today ComposeCommand fills a caption only when --fill-from-photo is given. composeOne then reads PhotoMetadata from the photo and calls CaptionFill::fill only if that data is non-empty. printMetadata takes just the photo path and prints CaptionFill::placeholders(data). Nothing connects the command to the sub-frame summary the GUI now uses, which probably lives in SubframeSummary and SubframeHeader. So {INTEGRATION}, {SUBS}, {NIGHTS}, {FIRST_NIGHT} and {LAST_NIGHT} can never be filled from the command line.

I'll add a repeatable --subframes option next to --set. In parse, anything that is not a known valued option is rejected unless it is --set. I'll widen that check to cover both repeatable options and push each value into its own list in Options. Giving --subframes should imply the fill, so Setup::fill becomes o.fill or a non-empty list. There is no use in summing sub-frames and then not writing them. The summary does not depend on the photo, so it is read once in prepare, not once per photo in composeOne, which may run on several threads. Setup keeps the formatted placeholder values, built with the settings' DateStyle and englishMonths, plus a hasSubframes flag. Each photo then only adds those values as extras to CaptionFill::fill.

When --subframes is absent but the fill is on, composeOne should try SubframeHeader::readMaster on the photo and use SubframeSummary::ofMaster. That way a stacked FITS with STACKCNT/NCOMBINE and EXPTIME still yields {INTEGRATION} and {SUBS}. The fill condition has to change as well. It should also run when the photo has no ordinary metadata but the extras are non-empty. Otherwise a summary would be dropped just because the photo has no EXIF. The help text must describe the new option and placeholders. It should note that XISF is not read yet and is counted as unreadable, and that nights run from noon to noon.

Reading goes into a shared readSubframes helper. Every path must exist first, and a missing one fails the whole command. A silently empty summary would be worse than an error. Unreadable files are reported per file through fail, but they don't stop the run. The report line goes to err after that. A large folder can take a while, so on a terminal (m_progress) I'll print a carriage-return progress line. It only appears at 500 or more files or after a second of reading. It updates at most every 100 ms and always on the last file, then ends with a newline if anything was printed. A QElapsedTimer drives this.

printMetadata now needs the whole Options, so it can see --subframes and --settings. Its result has to match what the fill would write, so it loads AppSettings from the given file or the program folder's default. With that it formats the nights' dates the same way and appends the summary values after the photo's own. If there are no sub-frames, it falls back to the master's header, as composeOne does. run must pass o instead of the path, and the header declaration changes with it.

The test should build a folder of two camera light frames from one night plus a flat in a Flats subfolder. It should check the err line, "ライト 2 枚 (ダーク・フラット・バイアス 1 枚を除外)". It should also check that the composed image is byte-identical to one made with the equivalent --set. --print-metadata with two --subframes files should list all five placeholders with the settings' date format. A missing path should make the command fail and name the path.